The panel's global "open" hotkey is not the panel's own job today. When the hotkey switch or its text changes, the panel only raises a notification and relies on the window to register the hotkey again, so that behaviour cannot be tested without a real window. The panel should register its open hotkey when its window exists and release it when the window goes away. It should follow the enable switch and hotkey text changes at once. Text that names no key should not replace a hotkey that works.

Today TGoogleSideBar owns a std::unique_ptr<TPanelOptions>, an abstract view of five per-user options. The panel's getters and setters forward to it directly. SetGlobalHotkeyEnabled and SetOpenHotkey ask the store whether the value changed, and if so they fire OnHotkeyOptionsChanged and expect the window face to re-register the hotkey. The panel model never touches registration, and the hotkey id kOpenHotkeyId sits unused in the source file's anonymous namespace. Each TPanelOptions implementation must also re-implement the rules about what counts as a change and which hotkey text gets refused. The in-memory test store, for example, refuses only empty text, which is probably looser than the product's rule.

The root of the problem is that registration lives outside the model. I want the platform to hand the panel a small system-side registrar for its window, through a new CreateHotkeyRegistrar on TPanelPlatform. The panel then keeps a TGlobalShortcuts for as long as the window exists. I create it at the end of WindowCreated, enable it according to GlobalHotkeyEnabled(), and add one shortcut under kOpenHotkeyId built from TextToShortCut(OpenHotkey()). I reset it at the start of WindowDestroyed, so the hotkey is unregistered while the handle is still valid. Keeping the event and letting every window face do the bookkeeping would leave the logic untestable and duplicated, so OnHotkeyOptionsChanged goes away.

For the options, I replace TPanelOptions with a raw ISettingsStore plus a TPanelSettings over it. That puts change detection and hotkey-text validation in one shared place, and the product and tests supply only storage. Member order matters here. Settings is built from *SettingsStore in the initializer list, so SettingsStore has to be declared first. GlobalShortcuts comes after both, so it is destroyed before them.

There are several edge cases. If the switch flips while no window exists, only the stored value changes, and the next WindowCreated picks it up. SetOpenHotkey reassigns only when the stored value changed, a window exists, and Count() > 0. Text that names no key is refused by the settings, so the registered hotkey stays as it was. The shortcut is added active even when the switch is off, so SetEnabled alone decides whether anything reaches the system; I need to confirm TGlobalShortcuts behaves that way. kOpenHotkeyId has to move somewhere both the panel and the window's hotkey-message handling can see, probably the constants or shortcuts header. I still need to check where WM_HOTKEY is matched against it.

Other pieces have to change too. The window face implements CreateHotkeyRegistrar with a registrar bound to Handle(). Its constructors take an ISettingsStore, and the default one uses the registry store. It also drops whatever subscribed to OnHotkeyOptionsChanged. In the test support, TMemoryOptions is replaced by an in-memory settings store. TFakePlatform gains a TFakeRegistrar that records id to (modifiers, key) in a map and, like the system, refuses key 0.

The tests should pin down several cases. After WindowCreated with the switch on, the map holds kOpenHotkeyId with the parsed modifiers and key; with the switch off, the map is empty. Toggling the switch adds and removes the entry. Setting new valid text changes the recorded pair. Setting text that names no key leaves both the stored text and the map unchanged. WindowDestroyed empties the map, and a second WindowCreated registers the hotkey again.